On the plot window's FFT page, the options (0 dB reference, data window, calculation settings, bin marks) sit on a separate "Options" tab next to a "Display" tab. To change a setting you leave the graph, and you only see the effect after switching back. The options should sit in a column beside the FFT graph, so that a change shows at once. Ticking or clearing a mark box, or changing the normalization, should redraw the graph right away. The column must stay narrow: long labels wrap and do not widen it.

Today FftOptionsPanel builds a wide form. An outer QVBoxLayout holds one "Options" QGroupBox whose layout is a QHBoxLayout. The left column stacks the Normalization box and the FFT Data Window box. The right column holds the Calculations box, laid out as a QFormLayout with two long row labels, and the Display box. That shape fits a whole tab page. It is far too wide to stand next to a graph, which is what I now want. The FFT page will put the graph and the options side by side, with the options in a collapsible side panel, so this panel has to become one narrow column.

I'll drop the inner "Options" group box, because the side panel will carry that title itself. The panel's own QVBoxLayout then stacks the four group boxes in turn, with small 2-pixel margins and a stretch at the bottom so they sit at the top. The QFormLayout can't stay. Its labels are long, for example "Number of bins used for signal power calculation (1,3,5...51):", and a form row keeps the label and the field on one line. So Calculations becomes a vertical layout: a label, then its field. A small helper in an anonymous namespace makes word-wrapped QLabels, and I use it there and for "0dB reference for FFT is:". The short "Mark bins used for:" label can stay as it is. The addStretch in the Normalization box goes, since its box now only takes the height it needs.

The width needs a firm rule. Wrapped labels give a QLabel a loose size hint, so a layout might size the column from the long texts or squeeze it badly. The widest thing that must not wrap is the longest window name among the FFT Data Window radio buttons. So I fix the panel's width to frameFft's size hint plus a small 8-pixel allowance for the outer margins. The edit fields keep their maximum width of about eight digits, so they don't push the column wider.

The other reason for this change is quick feedback. Before, the mark checkboxes had no signal. That was fine while the graph was hidden behind another tab, since it redrew when shown again. Now the graph is visible next to them, so a toggle has to reach it. I add a marksChanged signal and connect every checkbox's toggled to it in the same loop that adds it to the layout. In the plot window, a new connectFftOptions hooks marksChanged and normalizationClicked to a redraw. That redraw only runs when data is ready and the current view is the FFT. The window-choice connection keeps its current behaviour and moves there too.

Other places have to follow. The plot window drops the m_ssTab2 Display/Options tabs. It builds the FFT page as the graph plus a CollapsibleSidePanel, with the averaging bar below. It also needs a minimum size for each graph page, so the window's minimum size doesn't jump when the moving graph changes page. The header comment and the new signal go into FftOptionsPanel.h. The tests that checked the SSTab2 tab texts and the "opens on Display" case have to be replaced.

Tests should check that the window option radio buttons are visible only when the FFT view is current. It would also be worth checking that toggling a mark box emits marksChanged once per toggle, and that the panel's fixed width doesn't grow with the wrapped label texts. The default checked states, full-scale reference and the first window, must stay as they are.